An action's program or a started program given as a bare name with no "/" is looked up in PATH on Linux. So a file we just checked in the current folder can be swapped for some other program of the same name found on PATH. Also, a document whose relative name begins with "-" reaches xdg-open as if it were an option. The file that was checked must be the file that runs, and a relative name must stay a name. Looking things up in PATH should only happen where we mean it, as with xdg-open itself.

Today StartProcess decides for itself whether to search PATH. Whenever args[0] has no "/" it calls posix_spawnp, and otherwise posix_spawn. Every caller gets that: Spawn, RunToEnd and through Spawn the shell functions. ShellOpenWithParameter first runs stat and access on the path, checking that it is a regular, executable file, and then hands that same string to Spawn. If the string is "tool", the check is about ./tool, but posix_spawnp runs whatever "tool" PATH finds first. ShellStartProgram has the same gap. It is handed a file, not a command name.

The cause is that a spawn helper infers intent from the shape of the string. The caller knows better. "xdg-open" is a command we expect PATH to resolve, while a user's program path is a file. So I want StartProcess and Spawn to take a search flag from the caller. StartProcess still searches only when the flag is set and the name has no "/". posix_spawnp would treat a name with a slash as a path anyway, so keeping that test costs nothing and keeps the meaning plain.

I considered the alternative the code itself suggests: keep the inference and prefix "./" onto bare executable names in ShellOpenWithParameter. That fixes one call site and leaves ShellStartProgram, and any later caller, with the same trap. With plain posix_spawn, a relative path resolves against the current folder, which is exactly what stat and access checked. So passing false is enough there and the argument stays as the user wrote it.

The callers split cleanly. The executable branch of ShellOpenWithParameter and ShellStartProgram pass false. Every xdg-open call passes true: the document fallback, ShellExploreFolder's fallback when AskFileManager fails, ShellOpenWebPage and ShellOpenTextFile. RunToEnd, which is probably used for helper commands, passes true so it behaves as before. Spawn's comment and StartProcess's comment need rewording, and the public header's description of ShellOpenWithParameter should say a relative name is never looked up in PATH.

There is a second edge in the document branch. xdg-open receives the path as its own argument, and a relative name like "-x.txt" would read as an option. Prefixing "./" to any non-empty path that does not start with "/" keeps it a file name without changing which file it names. An empty path stays empty rather than turning into "./", which would name the folder. I leave ShellOpenTextFile and ShellExploreFolder's arguments alone. Their folders and paths probably arrive absolute, but that is worth a look. Web addresses must not get the prefix at all.

For tests, I want a case where the current folder holds an executable of a name that also exists on PATH as a different program. ShellOpenWithParameter with the bare name should start the local one, observable through a marker file it writes. ShellStartProgram should behave the same. A document named with a leading "-" should reach xdg-open as "./-name". That is hard to observe without a fake xdg-open placed first on PATH, which the search=true path conveniently allows. Separately, the loader of actions.csv now resolves relative action files against its own folder. That complements this, but the spawn side must hold on its own.